Opening a device through IFOpenDevice currently holds the library and interface locks for the whole open, including the transport's connect. For our sensor that connect is dozens of commands, and a slow sensor can hold every other call behind it. Opening should let other calls through while the sensor is being connected to. It must still keep a second open of the same device out, and it must not let a later access request change the flags of an open that is under way. The open should also end within a known time bound, however slowly the sensor answers.

Today IFOpenDevice takes the LibraryLock, looks up the interface, takes its HandleLock and calls DevOpen, which leads to the device's OnDeviceOpen. Everything happens under those locks, so the transport's slow work blocks every other caller of the library until it finishes. The lock order in the header is interface, device, data stream. Because of it I cannot simply drop the interface lock halfway and still expect the device state to stay consistent.

My plan is to split opening into steps on GenTLLocalDevice. ClaimOpen takes the handle lock, refuses with -1004 while the device is open or already claimed, and records the requested access. ConnectClaimed then reads the access under the lock, checks that the device is accessible, and releases the lock before calling a new virtual, OnDeviceConnect. It gets the access flags and the time the open started, so a transport can bound its own work. OnDeviceOpen later takes over what the connect made. ReleaseClaim ends the claim, and if no open followed it calls OnDeviceConnectAbandoned to undo the connection. IsOpenOrOpening lets the interface treat a claimed device as busy. I keep the default OnDeviceConnect as a success that does nothing, so transports without a slow connect keep their current behaviour. The alternative is to unlock inside OnDeviceOpen, but that would break the lock order and leave open half-done under a lock.

Edge cases: SetRequestedAccess must ignore calls while the claim is held, so the claiming open's flags stand. A connect that throws is mapped to an error code rather than escaping. ReleaseClaim must run on every way out of IFOpenDevice, so a small scoped holder there needs to release it. The abandon callback is caught and logged. The OV device needs its prepared connection and sensor fields, a drop under its step lock, and its connect bounded by the open's start time. The interface probably needs a probe step too, and its DevOpen has to respect the claim.

Tests should pin down several things. A second open during a slow connect gets -1004. A failed or abandoned connect calls OnDeviceConnectAbandoned exactly once. A successful open does not call it. SetRequestedAccess during a claim does not change the open's flags. Other library calls proceed while a connect is in progress.